The statistics windows (Hand, Count, and Betting/Playing Errors) are drawn at fixed pixel sizes taken from their old twip designs. With a larger desktop font their texts no longer fit, and their layout ignores the desktop's font. With a dark desktop palette, the figures on the grey bands behind alternate rows become hard to read, because the text follows the window's colour and not the band's. These windows should size themselves to their contents in the desktop's font. Their figures should stay legible on every band in a dark or light palette.

The stats window tests currently pin exact sizes. The errors window must be 436 by 293, Hand 296 by 372, and Count 399 by 409, all from twip conversions. The OK button must sit at exactly 168, 248, 73 by 33, and the chart pane must open at x 436 or 399. These numbers only hold while the forms use fixed geometry. Other dialogs such as the bet dialog are moving to layouts that take their size from the desktop font. Once the stats windows do the same, every one of these pixel assertions breaks, even when the window looks right.

So the tests need to state what the layout means instead of where it lands. For the errors window that means OK sits below the log, horizontally centred within a couple of pixels of the form's middle, with the chart button to its right. For Hand, OK sits below the total-hands figure, with the chart button to its right. For Count, the player buttons, the chart button and OK run in a row, left to right, above the first figure cell. I capture the form's size before opening the chart. Then I check three things: the chart pane starts exactly at the form's right edge, it matches the form's height, and closing it restores that captured size. A layout-driven resize may settle after an event, so the checks on the window's own size use QTRY_VERIFY and QTRY_COMPARE rather than an immediate comparison.

I considered keeping exact sizes but computing them from font metrics. That would just copy the layout's arithmetic into the test, and it would break whenever a margin or spacing changes. Relative positions catch the real regressions, such as overlapping or misordered controls, without coupling to the style. A separate test elsewhere checks for cramped text under a large font. It does not need repeating here.

The second problem is the dark palette. The count grid paints grey bands behind every other row. The figure labels take their text colour from the palette, which is white on a dark theme, but the band is probably a fixed light grey. The result is white on light grey. A general dark-palette check that compares text against the window colour would miss this, because the band is what actually sits behind the text. The test therefore has to sample the painted pixels.

The new test opens the Count window once under the current light palette and once under a dark one built like the developer dark theme. It grabs the window and reads a pixel two pixels in from the left edge of cell (0, kHands), at mid-height. The figures are right-aligned, and row 0 lies on a band, so that spot shows the band. The device pixel ratio scales the point for high-DPI grabs. The test compares relative luminance, using Rec. 709 weights, between the band and the label's foreground colour, and requires a difference above 0.5. The failure message names both colours. A scope guard restores the original application palette even if a check fails midway. OK closes the window after each pass, and the test waits until no CountStatsWindow child remains, so the next pass opens a fresh one.

The edge cases are a high-DPI grab, where the scaling matters, and a sample that lands on a glyph. The right alignment and the small inset make that unlikely for short numbers. The production side has to give the bands a colour derived from the palette, or give the text a colour chosen against the band. It also has to lay out the three windows with layouts instead of fixed geometry. Those changes go in the window sources and need a look there.